There is no way to bring data straight from e-obs tag loggers into the main window. Users want a menu action to import an e-obs logger's binary files, a way to look at the e-obs data already imported, and a way to open one tag from the archive. Opening a tag should merge each of its data types and load the result like any other files. Users also want bursts built from motion data. Without this, logger data has to be converted by hand outside the application.

Today MainWindow has Movebank roads, implemented in MainWindow_movebank.cpp: a finished download opens its files, and a downloaded data set fetches its updates. Loading goes through the LoaderStarter callback. Settings already keep an e-obs archive path and a decoder path in the "eobsdm" group, but no action in the window uses them. I am adding a matching set of tag-maker roads in a separate MainWindow_tagimport.cpp. There are three slots: one to import logger .bin files, one to show imported data, and one for bursts from motion. There is also a public openEobsArchiveTag(EobsArchive*, int tagId), which merges each data type of the tag and then loads the merged files. The archive is passed in and stays owned by the caller, so MainWindow only needs a forward declaration of EobsArchive, not its header.

The slot names follow the on_action_*_triggered pattern, so the .ui file probably needs actions with matching names, or auto-connection will warn. The decoder is an external process, so I am adding a timeout setting, with a default of 30000 ms, that covers both its start and its finish. I am also adding plain split and trim helpers for parsing its text output. A test should pin the split semantics: "a,,b" gives 3 fields, ",a" gives 2, "a,b," gives 2, ",," gives 2 empty fields, and empty text gives none. It should also check that trimming a string made only of trim characters gives an empty result.